The video benchmark only measures subtitle detection on 1920 x 1080 x264 video in an MP4 file. DVD material is a main use of the viewer: MPEG-2 program streams with B-frames, at a smaller picture size. Nothing checks that detection keeps pace with the decoder on that kind of input. I want the benchmark to also time a DVD-style MPEG-2 stream and report a ratio for each case. The final "video ratio=" line should carry the slower case, so that the existing "at least 0.5" expectation covers both kinds. A run that skips undecodable frames should not count as a pass.

Today `main` builds one `benchVideo()` at a fixed 1920 x 1080. It names the cached file from a hash of the frame count and the subtitle list, with a hard-coded ".mp4" suffix. It then registers "decode_only" and "detection" twice each and runs them through `bench::RatioReporter`. It takes the fastest round of each and prints "video ratio=" as decode time over detection time. Everything lives in `main`, and it returns 1 on any failure. That shape leaves no room for a second input, and DVD streams are exactly where B-frame reordering and MPEG-2 decoding could change the balance between detection and decoding.

I'll make `benchVideo` take a width and height, and pull the body of `main` into a `runCase` that takes a small `BenchCase` holding a name, the `BurnedVideo` and a file suffix. The DVD case is 720 x 480. Its codec arguments are "-target ntsc-dvd -bf 2 -g 15 -an", written to ".mpg". Since the `BurnedVideo` carries its encoder arguments, the test helper can do the encoding and the benchmark does not need an ffmpeg call of its own. `runCase` returns the ratio, or a negative value when the video cannot be made or opened, or a benchmark did not run. `main` turns a negative value into exit code 1 and otherwise keeps the minimum across cases.

The cache key needs care. With two cases that share a frame count and subtitle list, the old hash would collide. So I add the width and the joined codec arguments to the hashed content, and put the case's suffix on the path. The partial file must end in the same suffix, as ".partial" plus the suffix. Otherwise ffmpeg's container guess from the extension would pick MP4 for the DVD stream. An alternative is a separate cache directory per case, but hashing what the video is keeps the rule that a changed video makes a new file.

Google Benchmark keeps its registered benchmarks across calls. Running a second case would re-run the first case's benchmarks, and the reporter would mix their times. So each case calls `benchmark::ClearRegisteredBenchmarks()` first and registers names prefixed "hd_x264/" or "dvd_mpeg2/". The slot test then changes from a "decode_only" prefix match to finding "/decode_only" in the name. `benchmark::Shutdown()` moves to the end of `main`, after every case, and I flush stdout after each case's line so the per-case results survive a later failure.

The printed output changes shape. Each case prints its name with the frame and speed lines and "video <case> ratio=", and the last line stays "video ratio=" so anything that reads only the last line keeps working. That value is now the slowest case's ratio. The header comment should say so.

The detection run also has to reject a stream the decoder partly failed on. The viewer's run now reports `undecodable` frames and analyses the frame before each in its place. Without a check, a broken MPEG-2 encode could pass with fewer real decodes. So the existing `SkipWithError` condition gains `outcome->undecodable != 0`. The decode-only lambda is probably fine as it is, but I should look at it. The benchmark is its own test. What matters is that both cases build, land in distinct cache files, and report a ratio each, with the final line equal to the smaller one.